An Ogg Vorbis file that was cut off, such as a partial download or an interrupted copy, cannot be played today. Its header no longer gives a usable length, so the player either refuses it as "too long to play" or carries a meaningless frame count through header reading, probing and decoding. Such a file still holds plenty of good audio, so it should play up to the end of its last intact data. A file whose length truly cannot be worked out should be refused with a clear message saying it is damaged.

Today `SongDecoder::Prepare` sizes the decode buffer from `info.frames`. It computes `expected` as the frame count times the rate ratio, rounded up, plus 64, and fails with "too long to play" once that passes `kMaxFrames`. `SongDecoder::Open` copies `info.frames` into `fileFrames_`, and the header reader returns `info.frames` unchanged. The only checks are that the value is not negative. For a truncated Ogg file, libsndfile probably reports an unknown length as `SF_COUNT_MAX`. That sails past every check and then blows up the size computation, so a file that is merely cut short gets the wrong error, or none at all.

Every caller needs the same answer, so I want one shared function in the engine header that all three can use: the decoder's `Prepare`, `SongAudioCache::Probe`, and `ReadAudioHeader`. It takes the path, the header's frame count and libsndfile's format. If the header count is at least 0 and below `SF_COUNT_MAX`, it is trusted as is. Otherwise I only attempt recovery for Ogg Vorbis, checking both the container type and the codec subtype. A Vorbis granule position is a plain PCM sample count at the file's own rate, so the granule of the last complete page is exactly the number of frames that can be decoded. Opus also lives in Ogg, but its granules count at 48 kHz and include pre-skip, so reading them the same way would be wrong. Any other format with an unknown length returns -1.

Rather than decode the whole file to count frames, I read at most the last 128 KiB. An Ogg page tops out at a little under 64 KiB, so that is enough for two full pages, and the cut-off last page cannot hide a whole one before it. I scan backwards for the capture pattern "OggS" with version 0. Each candidate must have its segment table and body fit inside the buffer, and its CRC must match the stored checksum, computed with polynomial 0x04c11db7 and the checksum bytes counted as zero. Checking the CRC rejects stray "OggS" bytes inside compressed data and the torn final page. Ogg stores the granule and the CRC little-endian, so I need a small reader for that.

The edge cases sit in the granule value. A granule of -1, all bits set, means no packet finishes on that page, so I keep walking back. A granule of 0 means the last whole page belongs to the headers and there is no audio, which I report as -1. A file shorter than the 27-byte page header yields nothing. A failed open, seek or read also returns -1. In each of these cases the callers turn -1 into a "damaged" error rather than trying to play.

Once the function exists, `Prepare` sizes from the recovered count and stores it in a new `fileFrames_` member on `SongAudio`. `Open` then takes its `fileFrames_` from there instead of `info.frames`, so the decoder probably stops at the recovered end rather than chasing a bogus length. `Probe` should throw "it is damaged" for an unrecoverable file, so such files are caught at load time. `ReadAudioHeader` returns the recovered count and otherwise throws with "is damaged: its length cannot be read".

Tests should cover several cases. A normal WAV and an intact Ogg file return their header count untouched. An Ogg Vorbis file truncated mid-page returns the granule of the last complete page. A truncation that leaves only header pages returns -1. A page with a corrupted byte is skipped in favour of the previous page. A non-Vorbis file with an unknown length returns -1. The test files should be short enough that the 128 KiB tail covers the whole file, and also long enough that it does not.